Saving a user's settings checks only that the user folder exists. If that folder, or the thousand folder it sits in under the network folder, is a link, LAST.INI and QVSETUP.DEF get written wherever the link leads. The save should refuse such a folder, write neither file, and say which level is the link.

Right now saveUserSettings asks qv::folderExists and then writes into qv::resolvePath(userFolder). Resolving follows any link, so a user folder or thousand folder that is a link lets LAST.INI and the QVSETUP.DEF record land outside NETDIR. I want the folder judged the same way the writes reach it. qv::openFolderForWriting does that and returns a status, an errno and a path. A separate link check done before resolving would only duplicate that logic and could disagree with it. ENOENT still maps to folderMissing, so group save keeps its "was not found" message. Any other refusal goes into a new SettingsSaveResult::folder status, and nothing is written.

ok() has to include folder. Group save should list saved.folder among its reasons and build the path from netDirFolder rather than userFolder. Tests should cover three cases: a plain folder saves normally, a missing folder reports folderMissing, and a folder that is a link, or sits inside a linked thousand folder, leaves both files untouched and reports the refused level.